The VR input layer still talks to the old runtime's input interface. It reads an action manifest from beside the executable and looks up named actions, hand sources and render models through it. Now that the VR connection runs on OpenXR, none of that exists, so the controller gets no buttons, triggers, pads or hand poses.

The controller should take its input from the OpenXR connection and keep every Qt signal and log line it emits today. That includes the up, down, left and right pad clicks, which OpenXR does not offer as separate bindings. Existing VR interaction should keep working unchanged.

Today the VRController constructor sets the action manifest path and resolves about twenty named handles through IVRInput. That covers the trigger, menu, grip, pad click, pad touch and trackpad for each hand, plus four separate directional click actions per hand and the pose actions and input sources. update() calls UpdateActionState itself. Each reader then goes through GetDigitalActionData, GetAnalogActionData or GetPoseActionDataForNextFrame. updateHand also resolves the active origin to a tracked device and loads that device's render model by its Prop_RenderModelName_String. None of this maps onto OpenXR. OpenXR has no manifest, no input-source handles and no portable controller render model, and the directional click actions were only ever manifest bindings.

The VR system object will own the OpenXR action set and the per-hand actions. The controller can simply copy those handles in its constructor: trigger, menu, grip, pad click, pad touch, pad vector and grip pose, with index 0 for left and 1 for right. The member types become XrActionSet and XrAction defaulting to XR_NULL_HANDLE, and the four directional members per hand go away. Action sync happens during the system's per-frame refresh, so update() only bails out when there is no session. The readers switch to small digital, float and vector read helpers that return an active flag, a state or value, and a changed flag. That keeps the shape of updateTrigger, updatePad and the button loop almost untouched.

The real design question is the directional clicks. I could declare four more boolean actions and try to bind them per profile, but most interaction profiles only expose a single click plus a 2D vector. So I derive the direction from the pad or stick position at the moment of the click. The position counts as off centre when x²+y² is at least 0.5², which is half the pad radius. The dominant axis then picks the direction, and ties go to vertical, so up when y>0 and down otherwise. I read the vector at press time even if touch isn't reported, because sticks have no touch.

For ordering on press, I emit the pad pressed signal first and then the direction's pressed signal, each with its info line. On release I emit the stored direction's released signal before the pad released signal. The release reuses the direction remembered per hand, not the current position. Otherwise a thumb sliding across the pad before lifting would release a different direction than it pressed and leave a button stuck. A centre click emits only the pad signals. This needs its own function, because the plain button table has no notion of position, so the pad entries leave that table.

Hand poses come from the system's tracked device for the left or right hand slot. If the slot is invalid the hand is marked invalid. deviceIndex becomes the slot. Since there is no runtime model name, every hand loads one project model, mnx_controller, and the header comment on loadRenderModel changes accordingly. releaseVRGraphics should now also release the VR system's own GL resources. The header loses the manifest wording and the mnxvr handle types.

The tests no longer install the manifest or drive the runtime directly. Each frame sets the simulated session time, runs the system's frame so the actions sync, then polls the controller. They should check that a low right-pad click emits the pad signal plus the down signal with both log lines, and that the matching release fires in reverse order. They should check that a centred left-pad click emits only the pad signals. Grip edges, the menu long press, trigger changes and the hands' poses and models should keep their current behaviour.